The Qt window and the Win32 window of the converter should make the same decisions, but today the Qt window keeps its own copies of them. Those copies cover the default output folder, trimming the folder chooser's choice, the "Converting..." line, the status summary and the warnings tooltip. The two windows can drift apart on trimming rules, summary wording or the default folder. I want one toolkit-free implementation of those decisions that both windows use. The Qt window should look and behave as it does now, with the same field texts, status line and tooltip.

Right now TForm1 does more than lay out widgets. In an anonymous namespace it picks the default output folder: "c:\" on Windows, and the native-separator home path elsewhere. It reads the startup directory through std::filesystem, and it turns field text into native bytes with QFile::encodeName. In the global scope it defines trimControlChars, outputFolderAfterChoice and conversionSummary on QString, and the header declares them so the Qt tests can reach them. Button1Click builds a ConversionRequest by hand, calls RunConversion, and builds the warnings tooltip from fromLocal8Bit strings. None of this depends on Qt beyond the string type and small helpers such as QDir, QFile::encodeName and QObject::tr, and the Win32 window needs the same rules.

My plan is to move these decisions into a shared, Qt-free header, ui/formlogic.h, that works on std::string: defaultOutputFolder, outputFolderAfterChoice, conversionSummary, warningLines, runConversion and a kConvertingText constant. The form then only converts at the edge. It sends toStdString() in and brings results back through a small fromUtf8 helper. I considered keeping the QString versions and letting the Win32 side copy them, but that is exactly the drift I want to stop. A std::wstring API would suit Win32 better, but it would force conversions on the Qt side and in the engine, which already takes std::string. The default folder still passes through QDir::toNativeSeparators, so the field should show the same text as before as long as defaultOutputFolder returns the home path on non-Windows systems.

Encoding is the real shift. The paths used to reach the engine as QFile::encodeName bytes, in the local 8-bit encoding. The error message and warnings came back through fromLocal8Bit. After the move, everything crossing the boundary is UTF-8. On Linux with a UTF-8 locale nothing changes. On Windows the shared runConversion has to turn UTF-8 into whatever the engine's file opening expects, and I still need to check how it does that. Engine messages built from strerror text in a non-UTF-8 locale could also come out garbled now, and that deserves a look.

The trimming rule has to keep its exact meaning: strip code 32 and below at both ends, and keep 127, everything above it and everything inside. On UTF-8 bytes this still works, because every byte of a multibyte sequence is 0x80 or higher. The no-break space is C2 A0 and survives. The trap is a signed char. Bytes above 127 would compare as negative and count as "≤ 32", so the comparison must go through unsigned char. An all-blank or empty choice must still leave the field unchanged.

Other pieces move with this. The header of the window drops the three declarations and the engine/conversion.h include. Its comment should point at the shared header. The readStartupDir helper leaves this file, so I need to confirm where StartupDir gets its value now, probably from the shared code. The test class drops its QString unit tests for trimming, the folder choice and the summary. Those cases belong to a test of the shared header that runs without Qt.

The new tests should carry over the old data rows against the std::string functions. That means the leading blank with a trailing tab, control characters at both ends, 160 and 127 kept, inner blanks kept, "C:\ " reduced to "C:\", and blank and empty input. It also means the singular and plural of games and warnings, "Conversion failed:" when no game was written, and "Conversion stopped after" when some were. I would add a UTF-8 row with an accented letter at the edge to catch the signed-char mistake. The form tests that remain, such as folderDialogChoiceIsTrimmedAndRemembered and okPassesFieldTextsAsTheyStand, should still pass as they are and show that the Qt window behaves the same.